When a database cannot be opened, the message only says "Cannot open the database" and gives the path, so the user never learns why. A path whose file name is too long to write to can also get past the early checks and fail only after opening. The reason should be stated up front, before anything is tried.

Today openAndUpdate first asks AppRegularFile::refusal and then SqlJournalGuard::refusal. If neither objects, it calls db.open(). When open fails, it takes the guard's refusal, or falls back to a bare "Cannot open the database" with the path. The driver's own text is thrown away, so a person gets no cause. I add one more check before opening: a name too long for the file to be written, asked of SqlDatabaseFile::nameTooLong. I put it after the other two so their refusals still come first. Its answer goes into the same "Cannot open the database" wording, with the reason on its own line. If the check did not exist, such a file would probably open and then fail on the first write, which is worse.

On a failed open I keep the guard's refusal first. Otherwise I append db.lastError().text(), simplified so the driver's line breaks do not break up the dialog. I need the sql_databasefile.h include. Tests should cover three things: a name that is too long is refused without any connection being made, an ordinary open failure carries the driver text, and the guard's refusal still wins when it applies.